When a serial device stops reading, sending to it can hold up the transmit thread, so commands to every other port stall too. A port should never wait on its device: commands that cannot be taken should be dropped whole with the send-loss warning, and delivery should resume once the device reads again.

Today SerialPort::Send calls SerialDevice::Write, which writes all of the text and waits as long as the line needs at its baud rate. It gives up when the device is gone or the line stays blocked, and then the command is dropped silently, with no warning. Because Send runs on the shared transmit thread, one serial device that does not read delays every other port. I am making Write never wait. It queues what the line has not taken in a bounded backlog of about a quarter second of line time, and it reports Blocked when that backlog is full, so the command is lost whole. Send raises Warning::SendLoss on Blocked. The TCP port gets the same treatment, and I am dropping its write timeout so both port kinds behave alike.

Queued data still has to reach the device, so DevicePort gains a Flush that the transmit thread calls every cycle through PortList::FlushAll. SerialPort needs to override it and declare that override in its header. A vanished device is still left for the receive thread to notice, so the port is only marked lost through that path. The test should keep sending to a device that is not read. It should check that the send-loss warning arrives before a deadline, which proves Send never waits. It should also check that the port is not lost and that the device then reads whole commands.